With a large document, the preview pane falls behind the editor. Every keystroke reloads the visible page, so it blanks, redraws and jumps back to its scroll position. A held key starts one load after another. The pane should instead show each new version without a visible reload, keep the scroll position, and never have more than one pending load, however fast the text changes. Back and forward should keep working across these updates. A double-click in the pane should be able to take the editor to that line, and the pane should be able to follow the editor's position.

Today WebPreview owns a single QWebEngineView. Every navigate() loads the file into that view. When the file is the page already shown, the view reloads it and then restores the scroll position afterwards. The user sees that as a blank or half-drawn page followed by a jump. Nothing limits how many navigations are in progress, so a burst of edits becomes a burst of loads, each throwing away the one before. The header also holds the local-file machinery: the scheme constant, LocalFolderRule, LocalPageHandler and LocalOnlyGuard. It is a single-folder rule, reset on every navigation to the new file's folder, and urlOfFile is static because the URL depends only on the path.

The root cause is that the engine redraws the page in the same view the user is looking at. Throttling navigations with a timer would reduce the number of loads, but it would add latency to every keystroke and still flash on each reload.

I'd rather double-buffer. I'll keep two views of one profile in a QStackedLayout. The next version loads in the view underneath, which is scrolled to match the visible one and then given time to paint (settle and waitForFrame). Only after that is it raised. The cheapest case skips loading entirely. If only text changed, in a page without scripts, I patch the visible DOM in place. That works only where the page's nodes are exactly what the old text produced and a fresh parse would put the new text in the same place. The PageLines change kinds textLinesChange and textRunChange tell me when that holds. A navigation to a different page loads straight into the visible view, like a browser would.

To cap the work, I'll keep a small state machine (Work: None, Patch, Stage, Settle, Direct) plus a single pending slot, m_next, that each new request overwrites. That way a held key never queues more than one load.

Several edge cases need care. The staged view must receive the visible view's history before it is raised, or back and forward would break depending on which view is on top. view() now returns whichever view is on top instead of a fixed member. Teardown needs m_closing so that late callbacks from runJavaScript or loadFinished do nothing. Failed loads have to end the current work cleanly and then start whatever is waiting. Double-click detection needs an eventFilter on both views, probably on the widget that actually gets the mouse events.

Versions shown from memory arrive as bytes rather than a saved file, which is why showUnsaved exists alongside navigate. For each side I track whether the shown bytes are known and whether the page is scripted, so patching is only tried when both hold. followLine lets the editor drive the pane's position.

The URL rules move into their own unit, LocalPages. LocalOrigins gives each folder, or each single file, its own random host. Because that map lives in the pane, urlOfFile stops being static. The request guard and the scheme handler move along with it. The engine switches are renamed to previewEngineSwitches, since they now also turn off WebTransport and WebRTC and set Japanese for the engine's own pages, error pages included. The startup code that calls them needs a look. The fake pane in the main-window tests gains showUnsaved, followLine and a way to emit lineDoubleClicked.

The tests should pin down several things. isUpToDate() must become true after a burst of edits. loadsStarted() must grow by far fewer than the number of edits in that burst. The scroll position must survive a staged swap. History must walk the same pages after a swap. A page with scripts must never be patched. The benchmark gains the time from the last key to the version being visible, and how many loads a burst of changes starts, at several document sizes.